The Dynamics window does two jobs at once. It draws the words, the stability map and the bifurcation diagram, and it also runs the background work that fills them: it follows each new run, starts and stops the threads, times the redraws, and decides which parts a new run has to compute again. Because that decision lives inside a widget, it cannot be tested without building the window, and the web page cannot share it. I want the work and its restart rule separate from the window, and the window to behave exactly as it does today.

Right now DynamicsWindow holds every piece of the work. It owns three BackgroundJob members: one for the regime report, one for the scan cells and one for the bifurcation columns. It keeps the current DynamicsPlan and the RegimeReport, plus a flag saying whether the work on the regime is over. It also runs two timers. The first is a single-shot timer with interval 0, so a restart waits until the Run click has finished. The second fires every DrawingMilliseconds and calls drawWhatCame. The window listens to currentRunChanged on the comparison itself. The choice of what to recompute is spread across runChanged, restart and the three start functions. A file-local sameDynamics compares r, K, n0 and the lag, and backgroundThreads keeps one core free for the windows.

That rule is the part worth pinning down, and it is stuck in a QWidget. I plan to move all of it into a DynamicsWork object. DynamicsWork takes the RunComparison and owns the jobs, the timers, the plan and the report. It emits planned with a DynamicsRestart, regimeCame, and cellsCame and columnsCame, each carrying what arrived and whether that part is finished. The window keeps only what it draws. showWork connects those signals to the map, the diagram, the words, the preview and the progress bars. planned, showNoRun and showRunWords replace the old start functions. working() and plan() simply forward to m_work, and the Column pair type moves to DynamicsWork::Column. The constructor calls m_work.followRun() where it used to call restart(). The drawing constants leave the window's public surface along with the timers.

The restart decision itself goes a layer lower, into a plain dynamicsRestart function over a shown plan (which may be null), the next plan and the axis on show. It is plain so that model tests can call it and the web binding can call it through restartOf, with no Qt involved. Keeping it as a private method of DynamicsWork would only move the coupling, not remove it. The binding's runOf with a Steps choice replaces the old runParametersOf, which zeroed the steps. The compared plan there keeps the steps, so the rule probably needs to look at them for the run words, and I want to check that against what sameDynamics ignored.

There are a few edge cases. When no run is shown yet, the first plan must compute every part, and the window must still show its no-run state. A new run that changes only what the map ignores should leave the map alone. Only the diagram on the chosen axis restarts, so axisChosen still has to ask the work for the other axis. The member order matters too. m_work has to stay the last member, so that its threads end before the widgets they report to are destroyed. The window's source drops the run_comparison, parameter_scan, QTimer and thread includes.

Tests should pin the result of dynamicsRestart for each case. They should cover no previous plan, a change in r, the lag, K or n0, and a run that repeats the shown one. They should check it for both axes, through a helper such as partsAnew that names the parts computed anew. The web page's restartOf should report the same parts for the same plans.